Reopening a report, or laying out a long report whose batches keep continuing the same table, repeats layout work the process has already done. Today each layout instance starts with nothing cached: a statement opened a second time, or previewed again, is laid out from scratch, and what one layout learned about its batches is lost when it goes away. Reopening should be noticeably faster. It must still give exactly the same pages, and a different font, resolution or page width must never reuse the wrong result. The benchmark should also report the first round's layout separately, so this gain can be seen.

Right now `skeletonOf` caches skeletons in the per-instance `m_skeletons`, keyed only by the batch HTML. A hit must also match the stored `placeholderRow`, and the hash is cleared once it reaches 64 entries. In `placeNext`, whenever measured breaks are unavailable, the batch HTML goes through `layOutHtml` and `breaksOf` every time. Both caches, such as they are, die with the `ReportLayout`. So a report opened again pays the full cost of its first skeletons and, for a one-batch statement, the whole document layout. That is the slow first round I want the benchmark to expose.

I'll move both caches to process lifetime: function-local statics guarded by a `std::mutex`, because printing runs workers that lay out concurrently. Once the cache outlives one layout, the HTML alone is no longer a safe key. The result depends on `m_font`, the device's logical DPI in x and y, `m_width`, and for skeletons also `table` and `placeholderRow`. All of these go into the key. Putting `placeholderRow` in the key replaces the old check against a stored field, so that field goes away. `table` was never part of the old key, and including it removes any doubt.

Lifetime is the subtle part. `skeletonOf` returns a raw pointer, and another thread can clear the shared hash when it hits its limit, which I'm raising to 256. I'll keep the entries as `shared_ptr<const Skeleton>` and have the instance hold the last one it used in a new `m_skeleton` member. That keeps the returned pointer valid until this layout asks for another skeleton. Callers that keep a skeleton pointer across a second `skeletonOf` call would break under this, so I still need to check how the pointer is used. The header has to swap `m_skeletons` for `m_skeleton`.

For breaks, I'll cache only when `m_complete` is set and there is exactly one batch: a whole statement, which is the case of a report opened again. That body's HTML can be large, so I won't keep it as a key. Instead I'll key on a SHA-1 of the parameter prefix plus the raw UTF-16 bytes of the HTML. Keeping only the 20-byte digest keeps memory bounded, and collisions are not a practical concern. That cache is capped at 128 entries and cleared when full, as the skeletons are. Multi-batch bodies keep the current path, because their breaks depend on `spec.continued`/`continues` and on the batches placed so far.

A miss is detected by `b.breaks.isEmpty()`. If a layout really produces no breaks, it simply gets recomputed and re-stored each time, which is harmless. The lookup happens under the lock, but the layout runs outside it, so two threads may compute the same entry; the second insert overwrites the first with an equal value. Clearing the whole hash at the limit is crude, but it matches the existing policy. Reports are not large enough in number for LRU to be worth it.

Tests should pin down a few things. Opening the same statement twice gives identical pages, and the second layout is faster. Changing the font, the printer DPI or the page width gives the layout for that setting, not a cached one. A long table that spans many batches paginates exactly as before. Printing with workers stays correct while the caches fill and clear. The benchmark gets a `primeira` field, taken from `layout.first()`, and prints it a page next to the median, so the cold and warm costs can be compared.